On page 3 (tree species and site quality), the result labels for site class, yield class, site index and age stay in the old language when the user switches language. They only update after the next calculation. They should be rewritten in the new language right away. After a reset they should stay empty, with no stale figures coming back.

Page 3 should also open and close its step controls the same way pages 4, 5 and the description page do, so the wizard looks and behaves the same throughout.

Today `TSitePage::SetLanguage` retranslates the menu actions and calls `InsertSpeciesNames`, but it does nothing to `lblSC`, `lblYC`, `lblSI` and `lblA0`. Whatever text those labels got when the results were last produced stays as it was. Switching language after a calculation therefore leaves numbers wrapped in old-language wording. The page has no memory of what it showed, so it has nothing to re-render.

My plan is for the page to keep the last results it displayed, in an optional member `shownResults_`. A `RewriteResults` routine formats them again from that stored data, and `SetLanguage` calls it at the end. I prefer this to recomputing the site quality on a language change. Recomputing would pull in the input fields and the engine just to change wording, and it could fail or differ if the user has half-edited an entry since the last run. Rewriting from stored values only changes the text.

The reset path needs care. `ResetControls` already clears the four labels and the user-entry flags. It must also empty `shownResults_`. Otherwise a later language switch would bring back figures that the reset deliberately wiped. `RewriteResults` must do nothing when nothing is stored, which covers both a fresh page and a page just reset. The code that fills the labels after a calculation probably needs to store into `shownResults_` as well, and the header needs the new member and routine. Both still need a look.

The second part is the enabling of steps. This file has its own anonymous-namespace `SetEnabled` that loops over widgets and calls `setEnabled`. The thinning page has an identical copy. The tables page and the description page write the same loop inline. I'm moving all of them onto one shared `SetUsable` in `controls/features.h`. That gives a single place that decides what making a step usable or unusable means for a widget, so the pages cannot drift apart.

Here `DisableSteps` and the five cases of `EnableStep` switch to `SetUsable` with the same widget lists and the same true/false arguments. The local `SetEnabled` goes away. The local `SetVisible` stays because it is still used. The `SetStepLook` calls and the `SetGreyed`/`SetWhite` grid colouring stay as they are. I won't claim anything about what `SetUsable` does beyond enabling. If it does more, that applies to all pages at once, which is the point.

A test should compute a result, switch language, and check that all four labels now carry the new language's text with the same values. It should then reset, switch language again, and check that the labels stay empty. A language switch on a fresh page should leave the labels empty too. For the steps, a test should check that after `DisableSteps` every listed widget is unusable. Enabling steps 1 to 5 one by one should open exactly their own widgets, and step 4 should also turn both soil and inventory grids white.